The class's public interface exposes ShowBandwidth, which recomputes the bandwidth from the cut-off and damping and puts it in its box. Outside callers should not drive this display step directly. It belongs to the class's own update logic. Narrow the public surface accordingly.

Right now ShowBandwidth sits in the public section, between StartUp and WheelDecade. It computes BandwidthHz from the cut-off and the damping and shows it in its box. That is an internal step. The class probably calls it whenever one of those inputs changes, and StartUp's comment says the bandwidth is shown there too. Leaving it public lets other code refresh the box out of order, or assume it is part of the contract. The simplest fix is to move the declaration and its comment into the private section, next to the LED-change handlers. I keep the signature and behaviour as they are. I don't need a friend declaration or a protected slot, because nothing about the method itself is wrong.

What else has to change is any caller outside the class. I still need to search the project for ShowBandwidth uses elsewhere, for example in a parent dialog or in tests. Each one should go through a public path that already triggers it, probably StartUp or an input change. A test should pin down that the bandwidth box still updates when the cut-off or damping changes, and that it is still populated after StartUp.